Each whole-page pass (the blends, lighten, and the pair, triple and sort filters) builds a fresh page-sized working copy every time it runs. The main window is being changed so that the memory freed by one pass is kept and reused by the next. The benchmarks still time the old behaviour, so they no longer measure what the application does. The benchmarks for these passes should measure the same reuse of memory from run to run that the main window will use, so that their timings reflect real use.

Right now each benchmark for a whole-page pass calls the plain entry point with no state carried between iterations. BM_Doblend, BM_Doblend2 and BM_Lighten call doblend, doblend2 and doblend3. BM_Pairfilt, BM_Triplefilt and BM_Sortfilt call pairfilt, triplefilt and sortfilt. Each of those ends up making a new working copy of the page. The filters go through filterpage, which gets its copy from takeWorkingCopy. When a kept bitmap is given, that function moves the kept bitmap's memory into the working copy and assigns the page into it. At the end, putWorkingCopy swaps the finished copy into the page and hands the page's old memory back through `kept`. TPbook1 now passes its passMemory member to every one of these calls, so the window no longer allocates per pass after the first run. A benchmark that keeps allocating would overstate the cost.

The fix is to give each benchmark function its own local TBitmap that lives across all iterations of pagepass, and to capture it by reference. The doblend family takes the kept pointer directly. The filters take it through the new pairfiltKept, triplefiltKept and sortfiltKept, because the original names keep their three-argument form and pass null. I could instead share one bitmap across all benchmarks, but that would couple them. A local per benchmark matches the single window member closely enough and keeps the runs independent.

One edge case is the first iteration, where the kept bitmap is empty. Assign has to work on that empty bitmap. Another is when the shape or format differs: putWorkingCopy then copies the pixels instead of swapping, and leaves `kept` untouched. BM_Flip and BM_Mirror already keep an undo bitmap and don't change. Tests should check that a pass with a kept bitmap gives the same pixels as one without. They should also check that after a pass `kept` holds page-sized memory, and that null still works.